The repair CLI has no way to reach the update and repair hosts through a chosen proxy. It also leaves no record of a run that can be looked at afterwards. That matters on managed networks, where traffic has to go through a particular proxy, and when someone has to work out why a repair failed. Users should be able to name a proxy on the command line. Without one, the platform's usual proxy settings should still apply. Every run should write a log, by default to a fresh file in the user's state folder, or to a file the user names. When a run does not complete, the CLI should say on standard error where its log is.

Today main parses the command, resolves the install directory, builds the console output and a RunFollower, and runs RepairWorker with a LocalRunContext. RunFollower::End works out the exit code: 0 on success, 3 after the give-up count, otherwise 1 with the final text. It passes the code and error to the output. Nothing about a log exists anywhere in this path, and nothing passes a proxy down to the HTTP session. The only outward signs of a failed run are the exit code and one line of text, and the transport simply takes whatever proxy the environment implies.

The proxy is mostly plumbing. RunSettings gains a proxy string, HttpSessionOptions gains one too, and the curl wire sets CURLOPT_PROXY only when the string is non-empty. That leaves curl's own handling of http_proxy, https_proxy, all_proxy and no_proxy in place otherwise. The options parser validates --proxy against the schemes the transport knows and requires a non-empty host after any user:password@. On the CLI side this file only needs the header comment and usage line to mention the new flags; the value reaches the worker through options.settings.

The log needs an owner with the right lifetime. RunSettings carries a raw RunLog pointer that must outlive the run, so main should own it. I open it with OpenRunLog(options.log_file) before starting the context and keep it in a unique_ptr that lives until main returns. I store log.get() into options.settings.log before RepairWorker runs. That means the command and options can no longer be const, since I write into the settings after parsing. I could make a copy of the settings instead, but writing in place keeps one source of truth and costs nothing. I expect OpenRunLog to pick a new file in the user's state folder when no path is given and to return null if it cannot open one. I should still confirm that against repair/run_log.h. End takes a possibly-null pointer and handles it.

For the message, End gets the log and passes its path, turned into UTF-8 by platform::PathUtf8, to output_.End. It does that only when the code is non-zero and a log exists; otherwise it passes an empty string. That covers both the early end (1) and giving up (3), and a completed run stays quiet. Each ConsoleOutput implementation's End then needs the extra argument. The quiet, plain and JSON outputs each need a look so the path goes to standard error in the plain forms and probably into the JSON end object as well. Usage errors, and the early return when the install directory is invalid, come before the log is opened. So no log is made for them, which seems right.

Tests should pin down several things. The parser should accept each proxy scheme, and reject a missing scheme, an unknown scheme, and an empty host such as "http://user@". An empty --log value should be a usage error. A failed run should print the log's path on standard error and a successful one should not. When --log is given, the file named there should receive the run's log. The curl wire should leave the environment variables in force when no proxy is set.